When an init script runs `readrc` to read another script, the nested read is not cleanly separated from the script that called it. The inner script can disturb the caller's statement in progress and the lines that follow it, especially when the inner file has longer lines than the caller. As a result, settings after the `readrc` may be lost or garbled. A script read from inside another should have its own lines, so the caller picks up exactly where it stopped. The built-in start-up text should also read as an ordinary stream, with no read position kept for the whole program run.

Today `read_rc_stream` gets each line from `fgetln`, through the compat layer. The line it returns is not owned by the loop. It points into storage that, as far as I can tell, the line reader keeps beyond this one call. When a statement such as `readrc inner; set rc_same \` runs, `read_rc_stream` is entered again on a new stream and reads lines into that same kind of storage. If that storage is shared or gets reallocated, the caller's state can change under it, and a longer inner line is the likely trigger. The built-in text adds a second piece of global state. `builtin_script_read` keeps `served_text`, `served_position` and `served_length` as statics for the whole run and tells texts apart by their address.

I'll switch the loop to `getline` with a local `line` and `line_capacity`, so each reading owns its line buffer. The loop runs while `getline` returns more than zero, so the `line_length == 0` test goes away. The buffer has to be freed on every exit: at the normal end, and on the early return after an allocation failure. `reallocf` also comes from compat. With plain `realloc`, a failure leaves the old block in place, so I free `statement` myself. With `fgetln` gone, the `compat.h` include can go too. I'll run the built-in text through a read-only stream over memory instead of `funopen_read` with a cookie. Then `builtin_script_read`, its statics, its declaration in the header and its test can all be deleted, rather than patched to reset the position.

The new test writes an inner script to a temporary file. Its single line is much longer than any line of the caller. The caller sets `rc_before`, then calls `readrc` on the inner file. It continues that same statement with a backslash into `set rc_same line`, and then sets `rc_after`. The test checks that nothing is reported and that all four variables hold their exact values. That covers the statement in progress, the continued line, and the later lines all surviving the nested read.